A caller waiting for the Theora decode thread to make progress has nothing to wait on. It cannot tell when a picture has been stored, a seek has finished, the end of data has been reached or the thread has ended. It can only poll or stall. A waiter should wake promptly on each of these outcomes.

The decode thread runs RunCycle until stopRequest is set. Along the way it changes the shared state in several places. StoreDecodedPicture fills a stock entry and marks it used. SeekToTarget sets decodedFrame and endOfData and clears seekRequest. RunCycle sets endOfData when DecodeAhead fails. The thread function sets threadState to kTheoraEnded on exit. None of these tells anyone that the state changed. A consumer waiting for a frame, a finished seek or end of stream probably spins or sleeps on a guess. I will signal the context's `stored` event right after each of these state writes, so a waiter sees consistent state when it wakes.

I am signalling more than just the store. A waiter blocked on a frame that will never come, because data ran out, a seek landed elsewhere or the thread stopped, would otherwise hang. In the end-of-data path the event has to fire before WaitForRequest, or the waiter and the thread deadlock. Creating and closing the event, and deciding between auto-reset and manual-reset, probably happens where the context is set up. That still needs a look. A test should block on the event and check that it wakes after a store, after a seek, at end of data and when the thread stops.